The "Формы для заполненя" selection window is too narrow. Long list entries, such as the one for the "Нормируемые значения сопротивления теплопередаче ограждающих конструкций" window, do not fit in the list box and get cut off. The window should be wide enough to show each entry in full, with the Exit button still at the bottom right.

TForm51 sets a client area of 560 by 250. ListBox1 sits at x 8 with a width of 544, which leaves an 8-pixel margin on each side. Button1 ("Выход") sits at x 472 with a width of 80, so its right edge lines up with the list at 552. Several of the Russian item texts, the second one in particular, are longer than the 544 pixels available. Any text past that point is simply clipped.

Other ways to fix this are horizontal scrolling, wrapping, or shortening the captions. Each of those makes the menu harder to read, so I'd rather just widen the form. Setting the client width to 720 and the list width to 704 keeps both 8-pixel margins. Button1 then moves to x 632, which keeps its right edge aligned with the list at 712. The height and vertical positions stay as they are.

The neighbouring TForm2 is being widened in the same pass. I should check the longest entry against the current font at the new width. A check should confirm that every item fits without clipping and that the button stays inside the client area.